The response unit tests cross-check our DNS packets against dnspython, but everything needed for that lives privately inside this one test file. That covers hex-encoding the wire bytes, checking whether python3 and the dns module are present, writing a temp file, running the dump script and splitting its output into lines. Other tests that want the same independent parser check would have to copy all of it. I want this dnspython comparison available as shared test support, so any test can use it. This test must behave exactly as before, including skipping when dnspython is absent.

Today this test file carries its own copy of the dnspython oracle. The local `hex` turns bytes into lowercase hex. `have_dnspython` checks that `/usr/bin/python3` is executable and that `import dns.message, dns.wire` works, and caches the answer in a static int. `dnspython(wire)` writes the hex form to a `mkstemp` file under `/tmp`, runs `tests/unit/answers/dnswire_dump.py` through `popen` with stderr merged in, expects exit status 0, and splits stdout on newlines. The tests then compare those lines against what they expect. None of this is tied to response-building, which is why it is worth sharing.

I plan to move this logic into a shared header, `dnspython.h`, under a `dnspython` namespace. It will expose `hex`, `available` and `parse`. I could simply delete the local wrappers and rename every call site. Keeping one-line `have_dnspython` and `dnspython` forwarders is simpler: the many existing tests here stay as they are, and only the plumbing moves. `hex` is used on its own elsewhere in this file, so I pull it in with a using-declaration rather than keeping a duplicate.

A few details have to survive the move. The shared `parse` must still report failures through gtest (`ADD_FAILURE`/`EXPECT_EQ`), so the header needs gtest. It also still needs the `VORNEX_SOURCE_DIR` define to find the dump script. The dump script's path should probably stay where it is, and the include paths or test build rules may need to expose the new header. The temp-file prefix mentions "response", so the shared version should likely use a neutral name. The trailing-newline split should keep its behaviour: the last line is dropped only when it is empty. After the move, this file may have includes left over, such as unistd or cstdio, that need a look.

No new test is needed. The existing Response tests, like `OwnerPointsAtTheQuestion`, already exercise the forwarders end to end. With dnspython installed they should produce identical line comparisons. Without it they should still skip cleanly through `have_dnspython`.